When a saved case is reopened and this version recomputes an item differently from what the file recorded, the memória puts back this version's lines but gives no sign, next to that item, of what changed. Each difference should appear under its own item in the memória's text, so it is shown, printed and copied with it, while the item itself keeps this version's lines. If the user replaces that item, its note should go. An item this version refuses should be reported apart, with its cálculo number from the file, so the user knows which result to check.

Today `GruposDoCaso` turns the file's items into groups by cálculo, recomputing each one, and `ComparaComOArquivo` separately lists the items whose lines differ from the file. The two are not linked: the groups don't know which file item landed where. A refused item gets no place in a group at all. So nothing can put a difference under the item it concerns. I think the right outcome is that opening a case gives both the groups and, for each difference, either a note tied to its item or a separate message when the item was refused.

To link them I record, while building the groups, where each file item went: its group and its position in that group, or nothing when refused. `GruposDoCaso` keeps its signature over a shared helper, and a new `MemoriaDoCaso` walks the differences, renders each line with `TextoDaDiferenca`, and either attaches them to that group and position or builds a refusal message of the form "Cálculo N do arquivo: esta versão recusa um item; " followed by the first difference. I keep the notes in the group, in a map by position, not inside the items. The item's own lines then stay this version's answer, and `SecaoDoGrupo` writes a note right after its item's lines. Putting the text into the item's lines would be simpler, but it would mix the file's history into the answer and survive edits.

Because notes are keyed by position, every change to `Itens` has to keep them in step. `Substitui` erases the note at the replaced position. `TiraOrfaos` erases items mid-vector, so it needs a helper that drops the removed item's note and shifts later keys down by one. `NovoGrupo` starts with no notes. Restoring is the same path. Other places that insert or remove items still need a look to make sure they shift notes too.

The tests should pin both paths. First, change one "1ª progressão" date in the file's lines to 16/12/2025. Opening should report no refusal, and the text should hold "Recalculado nesta versão: 1ª progressão: 15/12/2025 (no arquivo: 16/12/2025)" after the item's last line and before "Convenções". The restored item should keep this version's line count. Registering the same execution entry again replaces the item, and the note should then be gone. Second, zero a prescription's years, months and days. Opening should give exactly one refusal starting with that cálculo's number and the "sem esta linha" text, and no group should hold notes.